A personnel record can be saved today with a blank person number, or with a number or name that another person already has. Saving should refuse a blank number, and refuse a duplicate number or a duplicate non-empty name, with a clear message. Outside units are looked up by name, so two people with one name make that lookup ambiguous.

Right now TJC_RYINFO::BeforeSave only does work for existing rows: it returns early unless State is Existing, then compares the loaded iswxdwf value. Nothing checks rybh or ryxm, so a new or edited person can carry an empty number or repeat another row's number or name. That is a problem because outside units are found by name, so one name has to point to one person. I add the checks at the very top of BeforeSave, before the early return, so they run for both new and existing rows. A blank check on rybh().trimmed() raises "人员编号不能为空!!!".

For uniqueness I use the shared RefuseTaken helper from rules.h, which some of the other tables in this change also use. I call it with a "rybh = ?" clause and a key tag for the number. I do the same with "ryxm = ?" for the name, but only when the name is not empty, so several people can still be saved without a name. A test should check four things. A blank number is refused. A duplicate number is refused. A duplicate name is refused. Saving an existing person again without changes still works, which depends on RefuseTaken skipping the row itself, so I should check that.